CollectionList creates its top-row container by assigning m_topRow partway through the constructor body, rather than in the initializer list alongside m_model. The container should be set up in the initializer list so the member has a valid value from the start. Runtime behaviour should stay the same.

Right now the CollectionList constructor creates m_model in the member initializer list but leaves m_topRow to be assigned later in the body, after m_progress is configured. Until that assignment, the member holds whatever the class declaration gives it. This is the kind of thing a static analyzer flags as "should be initialized in the member initializer list". Moving the `new QWidget(this)` into the initializer list means m_topRow always points at its widget from the start of the body. The parent is still `this`, so ownership and lifetime do not change.

One thing to check is member declaration order in the header. If m_topRow is declared before m_model, the compiler will warn about initializer order. The fix then is to reorder the initializers, not to move the member. Parenting the widget to `this` before setObjectName or setBackground runs is harmless. The QHBoxLayout on m_topRow is still built in the body, so layout and visible behaviour stay as they are. No test change is needed beyond confirming that the list still shows its top row.